Dialogs built with the dialog layer are too thin for the older modules being brought over. They can set and read control texts and insert into an edit control, but cannot work check boxes or drop-down lists, grey out a control, or make an edit read-only. Worker threads also need to update a dialog, close it, or ask the user something. Message boxes from the older modules always show a critical box with only OK and always report OK, whatever buttons were asked for. The dialog layer should cover all of this and behave predictably from any thread.

The dialog header documents very little today. SendDlgItemMessageA only promises EM_REPLACESEL. EndDialog is described without any thread rule. Nothing says what happens when a control or the caption is touched from a thread other than the window's. The message box in the platform layer ignores its owner and uses its type only to choose the Diag level: it logs to Diag, builds a QMessageBox with the Critical icon and only an Ok button, execs it, and returns 1. A caller that asks for MB_OKCANCEL gets no Cancel button and cannot tell a refusal from a yes. MB_ICONERROR is also declared in both headers, which is an accident waiting to happen.

The older modules speak Win32: they send BM_SETCHECK, CB_ADDSTRING, CB_SETCURSEL and friends by id. The least disruptive route is to teach SendDlgItemMessageA those messages under their usual numbers, rather than adding a function per control kind. That way the calling code stays as written. Anything unknown keeps returning 0, so unsupported sends fail quietly, as they already do. Greying out needs its own call, EnableDlgItem. Win32 would use EnableWindow on the control's handle, and this layer probably hands out no per-control handles. It returns whether the control was disabled before, so callers can restore the old state.

Threads need a firm rule. Setting and getting texts and sending control messages from another thread will run the work on the window thread and block the caller. I cap that wait at 2 s so a stuck or busy window thread cannot hang a worker forever. A timeout has to come back as a plain failure, not a crash. EndDialog must also work from any thread. I add IsDialogOpen so a worker can check before acting on a dialog the user may already have closed. For message boxes, a call off the window thread asks the window thread to show the box and waits until it is answered. That wait is not capped, because the answer is the whole point of the call.

Edge cases are worth writing into the header. Escape and the close box give IDCANCEL, or IDOK for a box with no Cancel, so every box has a defined answer. CBN_SELCHANGE fires only for a user's choice, never for CB_SETCURSEL; otherwise filling a list during init would re-enter the handler. CB_GETLBTEXT needs a buffer of at least CB_GETLBTEXTLEN + 1 bytes. A bad index gives CB_ERR, and CB_GETCURSEL gives CB_ERR when nothing is chosen. SetWindowTextA on the main window's handle changes the main window's text, since some modules title the main window that way.

Outside this header, the old MessageBox becomes a thin forward to MessageBoxA, and the platform header includes the dialog header. That drops the duplicate MB_ICONERROR and MB_TASKMODAL from the platform header. I still need to confirm MB_TASKMODAL is declared in the dialog header before removing it. The tray's helper for building an icon from a module's resources moves into a shared resource icon header, probably so dialogs can use the same icons. The stderr logging now belongs to MessageBoxA, as its comment says.

Tests should pin down several things. Escape and the close box return IDCANCEL, or IDOK without Cancel. A box called from a worker thread is shown on the window thread and its answer reaches the worker. SetDlgItemTextA and GetDlgItemTextA from another thread round-trip, and they fail rather than hang when the window thread is blocked past the wait. The combo messages behave as documented: CB_ADDSTRING returns the new index, CB_SETCURSEL returns CB_ERR for an index out of range, and CB_RESETCONTENT brings CB_GETCOUNT to zero. CB_SETCURSEL must not produce CBN_SELCHANGE. BM_SETCHECK is read back by BM_GETCHECK. EnableDlgItem reports the earlier state. EndDialog from a worker closes the dialog, after which IsDialogOpen is FALSE.